Several panel tests place a control's widget at a given rectangle by spelling out the x, y, width and height settings as strings every time. The repetition is noisy and easy to get wrong. Tests should be able to give a rectangle directly, so they stay short and consistent.

Today, canvasPlacesKeepTheArrangement in the composite tests, and keepOnCanvas and canvasRulesSideBySide in the control tests, all call PanelFixture::widget with the same four-entry settings list. Each entry is built from a QRectF with QString::number: x, y, width and height. keepOnCanvas and canvasPlacesKeepTheArrangement then check the result with QCOMPARE against bounds(). The tests only want a widget at a rectangle, but the conversion to settings gets copied each time, and a typo in one key would quietly give a different geometry.

I'll add a static helper to PanelFixture that takes the control, the widget type and a QRectF. It builds the same settings and forwards them to widget(). The header then needs QRectF included. I'm wrapping the existing widget() rather than changing its signature, so callers that pass other settings keep working. The composite test still picks "bounds" for the first control when bounds is set and "slider" otherwise. The existing QCOMPARE of bounds() against the rectangle confirms the helper keeps the same geometry.